Loading a library ahead makes the caller's thread do the whole load. When the caller is itself inside a library call that holds the call lock, it hangs. The load ahead should run beside the caller, which goes on without waiting.

Today `ZentilPreload::Load` takes `g_callLock` and acquires the library on the caller's own thread. That lock is a plain `std::mutex`, so a `Load` issued from inside a `CallZentilEntry` callback tries to take a lock its own thread already holds and blocks. Even outside a call, the caller waits for the whole load, which defeats the point of loading ahead. I want the load to run on a `std::thread` held in the preload. That thread takes the call lock only once the caller's call has let it go.

Whatever reads what is held must first join that thread. So `Holds`, `Release` (and through it the destructor) and a `ZentilUse` taking over call a settle step that joins. If `lib_` is still null after the join, it clears `library_`. `Holds` therefore can no longer be const. `Load` must also skip a second start for the same library while a load is under way. If no thread can be had, the load happens inline as before. The test calls `Load` inside a call of `abs`. It then checks that `Holds` reports the library and that a `ZentilUse` of it does no new load.